The sign-in window lets anyone try passwords for a user without limit, and nothing records the attempts. After too many wrong passwords in a row, sign-in for that user should pause for a while, with the remaining wait shown on the form, and attempts should be logged.

Today login() looks up the user, checks the password with store::checkPassword, and on failure only shows "Yanlış Şifre" and refocuses the password box. Nothing counts the failures, so guessing costs nothing and leaves no trace. I plan to keep the counting and the wait in store::signin, against firma->IBDatabase and the user's ID, rather than in the dialog. That way the count probably survives closing the window, and it applies to any till. The dialog asks secondsToWait before it looks at the password at all, so a right password typed during the wait is refused too. Unknown user names are logged without the typed text, because someone might have typed a password into the wrong box.

The header needs a red lb_bekleme label in the grid and a one-second m_waitTimer. It also needs m_waitEnds as a QDateTime, so tick() works out the time left from a fixed end point as it counts down. The window has a fixed size, so the label takes its height from the start. On success I clear the label and stop the timer. Tests should check that the wait starts after kMaxFailures failures, that a correct password is refused while the wait runs, and that a success resets everything.